The sheet program now has three more messages: one in the status bar about samples that no page shows, and two for command-line output errors (the output already exists, or it is named like an option). Their ids have to be loaded from the program's string table. The check that every id the program reads has an entry should cover these too, so a missing entry is caught and no message comes up blank.

The string-table test walks every id list the sheet program reads from, including sht_string::kAll, kSoilNameIds, register_string::kAll and delivery_write_string::kAll. It expects each id to be present in the sht table. The new ids kSamplesNotShown, kOutputExists and kOutputLikeOption (9500–9502) are grouped in their own array, kPageAndOutputIds, and are not in kAll. As things stand, nothing would catch one of these ids missing from the table. The status text for unplaced samples would then format an empty string.

The simplest fix is one more loop over kPageAndOutputIds against sht.Has, like the existing loops. I keep the group separate and do not fold it into kAll, because kAll may be used elsewhere for other purposes, and that still needs a look. The table data probably also needs entries for 9500–9502, or the test will fail. The test pins down that each of the three ids resolves in the table.